If a pad button is held when the game starts waiting for a key press, and the pad is then unplugged or its battery dies, the wait should not act as though the button is still held. The next key the player presses should end the wait, just as it would once a held key had been released. A vanished pad must not leave the game stuck at a "press any key" prompt.

WaitForKeyPress first waits until nothing is held and then for a fresh press. The existing test covers a held keyboard key that is released. For pads, the danger is that a pad that disappears keeps its last reported state. The input-layer change handles the lower level: after the read that finds the pad gone, GetPadButtons and CheckAnyInput report zero and the POV reads as centred. The read that first finds the pad gone may still return its last state. What I want to pin down here is the effect one level up, in the message loop: a wait that began with the pad held should end at the next key pressed once the pad is gone.

The test scripts one pad with button 1 held. It restarts the input devices through EndInputDevices and StartInputDevices so the pad is actually opened, which means including the InputDevices header. A player thread waits 20 virtual ticks, sets the scripted pad count to zero, waits another 20, and presses X. WaitForKeyPress must return kDikX.

If the fix regresses, the wait would hang forever. A hung test is worse than a failing one. So the player thread watches an atomic flag. If the wait has not returned within 1000 virtual ticks of the key press, the thread calls InjectCloseRequest, which probably ends the wait with some other result, and the EXPECT_EQ then fails cleanly. Scripted input is cleared at the start and at the end so that other tests are not affected.